portable_exp is too slow for how often the simulator calls it. Each call sums a 14-term series, squares the result twice and finishes with ldexp. We want a noticeably faster exp that keeps what the function exists for. It must give the same bits on every platform and compiler, so that a seeded run repeats exactly anywhere. Its accuracy must stay close to double precision across the whole input range, and the existing behaviour for NaN, overflow above 709 and zero below -745 must not change.

Right now portable_exp reduces x to k·log 2 + r with |r| up to log(2)/2. That interval is wide, so it quarters r, runs a 14-term Taylor loop with a division in every step, squares twice, and scales by 2^k through std::ldexp. All of that is plain arithmetic, which is why it is portable, but it costs a lot per call. The large reduction interval is the root of the cost: it forces the many terms and the squarings.

I plan to reduce much more finely, to x = (64m + j)·log(2)/64 + r with |r| ≤ log(2)/128. At that size seven terms of the series in Horner form are enough, because the eighth term is below 3e-20. The factor 2^(j/64) comes from a 64-entry table. I won't fill the table with std::exp, since its bits can differ between libraries. Instead I fill it once with a slow series summed from the smallest term upward, which gives identical bits everywhere. I also considered hard-coding the 64 constants. Computing them keeps the source checkable, though the table then depends on dynamic initialisation. A caller that runs during another translation unit's static init could probably see zeros, so I need to check whether any caller does that.

The scaling by 2^m gets cheaper as well. When m is within [-1021, 1022], I build the power from its exponent bits with memcpy, which needs the cstring header. Multiplying by a power of two is exact, so the result matches what ldexp would give. Outside that range, which covers the subnormal results near -745, I fall back to ldexp. The index j is k & 63, which for negative k relies on two's complement to give a remainder in 0..63, and (k − j)/64 is then an exact division. I also need to confirm that std::uint64_t comes in through an include.

Tests should compare against std::exp within an ulp or two over a dense sweep of inputs, including negative k. They should check that exp(0) is exactly 1, and cover values around 709, around -745 and in the subnormal range, plus NaN. A few golden bit patterns would pin down that results stay the same across platforms. Any stored expected outputs from seeded runs will probably shift slightly and need regenerating.